The test host source has two statements that break the project's formatting rules. One is the soak loop's random-delay call, whose nested conditional runs past the column limit. The other is the usage message in main. The formatter check should pass again, and behaviour must not change.

In runSoak, the call to runUntil takes a never-true predicate and a delay picked by a nested ternary on kind. The delay is random.nextInt (500) for kind 0, 500 plus random.nextInt (500) for kind 1, and random.nextInt (300) otherwise. That all sits on one long line. The usage output in main chains a concatenated string literal and then std::endl, also in a way the formatter does not produce. This is purely a layout problem: the tool wants the last ternary branch wrapped under its alignment, and the << std::endl on its own continuation line aligned with the first <<.

I could split the ternary into a named local, but that changes structure for a style nit. It's better to take exactly the layout the formatter produces so it stays stable when the formatter runs again. Nothing else needs to change. The delays, the usage text, and the return value 2 stay as they are. The only check needed is that the build and the formatter dry run are clean. No behavioural test applies.